When a run is refused before anything is sent, or a frame goes out again, the tool gives no cause. A bad --wait or --retries value, an unreadable or malformed --restore/--compare image, a --dump path that cannot be created, or --scan over a TCP target each only add to a count of invalid values. Retries also happen silently. Users need each refusal worded as "--option: cause", and each retry explained, so they can fix the command line or see what the line is doing. A dump to standard output must also be refused when the output is JSON Lines.

Today configure returns an int and adds one for each bad value. readImage returns a bool, so "cannot open" and "not an image" look the same. The caller can only say that something was wrong, never what. retries() takes no argument, and repeats() throws away the verdict from AnswerCheck::judge. So a resend caused by a spoilt or foreign frame looks the same as one caused by a time-out. The cause of both gaps is that the reason is known where the check happens but is never passed back.

I will make configure return a QStringList of refusals, each written as "--option: cause". An empty list means the run may go ahead, and the caller can still count the entries if it needs to. Messages that name the limit carry the real maxima and the rejected text. For --wait that is waitLimitMaximum milliseconds, and --retries gives retryLimitMaximum. readImage returns an empty QString on success. On failure it gives either "cannot read" with file.errorString(), or a note of the expected form: 17 lines of 16 hex digits or 136 bytes. configure then puts the option name in front of it. The dump file keeps being opened inside configure, so an unwritable path still stops the run before anything is sent. The refusal now carries dumpFile.errorString(). An empty --dump value gets its own message. When the output is JSON Lines, --dump with "-" is refused, because standard output already carries the JSON objects. That is why configure gains a json parameter.

For retries I want the reason given by the caller. One option would be for retries() to log a fixed message and leave the cause out. But the caller knows whether it saw an invalid answer, a time-out or a lost link, so retries(const QString &reason) is the better shape. repeats() keeps the verdict and passes "not a valid answer:" followed by AnswerCheck::reason(verdict). The message is written only when a retry actually happens, after the limit check. It reads "reason; sending again (retry n of m)", and it is sent through a Diagnostics object handed to the constructor as a const pointer. The run writes its messages only through Diagnostics. Whether they show up, for example only under --verbose, is probably up to that class, and I still need to check it.

A few points need care. When --retries is out of range, retryLimit is still forced to 0 as before, and the refusal is added as well. When --wait is out of range, waitLimit is left at the negative value decimalValue returned. That matches what the code did before, so the interrupt watcher is still not started for it. Several options can be refused in one run, and each one gets its own entry, so none of them hides another. The rule that the last option in table order sets the operation does not change.

Other code has to change too. The header needs the new signatures, a forward declaration of Diagnostics and QStringList. Every caller of configure has to print the list and keep the old exit behaviour. Every other caller of retries(), such as the time-out and disconnect paths, must now pass a reason. The code that constructs ProductionRun has to supply a Diagnostics object.

Tests should pin down the exact refusal text for each bad value. That includes an out-of-range --wait naming the maximum and echoing the value given, and --scan against a TCP target. It also covers --dump - together with JSON, and an oversized or malformed image file. A run with two bad options should give two entries. A retry after a corrupt answer should log the verdict's reason with the right counts, and there should be no log line once the retry limit is used up.